On high-density screens, the matrix editor's image buttons look blurry. This covers the add, delete, comment and arrow buttons. Each button draws one fixed 1x bitmap stretched to its size, so on a 2x display the user sees enlarged coarse pixels instead of crisp artwork. The buttons should show a picture rendered for the density of the screen they are on, while keeping the same logical size and behaviour as today.

Right now ImageButton holds a QPixmap copied from a QImage in BuiltInImages. CellResources and MatrixView build these pixmaps once and share them implicitly. paintEvent stretches that single pixmap over the button rect, shifted a pixel when pressed, and sizeHint uses its device-independent size. A 1x image is all there is, so any device pixel ratio above 1 just upscales it. My fix is to have the button hold a non-owning pointer to a ScaledPicture. That object can produce the picture at any density. In paintEvent I ask for it at painter.device()->devicePixelRatioF(), so the density of whatever device is actually being painted decides. sizeHint asks for it at 1.0, so the logical size stays the same. I considered keeping a list of pixmaps per button, but the buttons already share their pictures, so sharing one ScaledPicture that must outlive the button is simpler. A null pointer draws nothing and falls back to 24x24.

The pixmap() accessor now returns by value, at the widget's own devicePixelRatioF(). Callers, probably tests, need a look. MatrixCells' imageButton and the resource members switch to ScaledPicture, and MatrixView's addPicture does too. Tests should check that each picture rendered at 2x, once averaged down 2x2, matches its 1x image.